When the VEK kernel, and the router with it, goes away, the nc2 user server (vordash) should not go down with it or end up stuck. At any point, whether just after the lookup, after registering and init, in the middle of a running program, after a channel stop or after the shutdown step, vordash should log "[error] Connection to the VEK router lost" exactly once. If a program was running, it should also report that the program stopped. It should then serve a new kernel started on the same router path. A deliberate service stop must not be reported as a lost connection.

Today, when the service is stopped or unregistered, `ControllerNc2Service::ctrlHandler` queues `requests.kernelInterfaceStop()` and `requests.quit()`. Either way the kernel interface ends up with a closed connection to the router. From inside the interface, a connection that closes because we are shutting down probably looks the same as one that closes because the kernel died. The interface needs to tell these apart. A loss should be logged once and should stop any running program with its own message, and vordash should then wait for a new router on the same path. A deliberate stop should just end quietly.

The simplest way to make the difference visible is to set `kernelInterface->ending = true` in the handler, in both the stop and unregistersrv cases, before the stop request is queued. I could try to infer intent from the request queue instead. But the queue is processed asynchronously, so the socket may close before the interface has seen the stop request. Setting the flag synchronously in the handler avoids that race. I still need to check that `ending` is safe to read across threads, ideally as an atomic. I also need to check that the interface's loss path actually consults it and then skips the loss message and the reconnect.

The real risk is in the phases. The kernel can vanish after a lookup with nothing registered. It can vanish after register and init, with the interpreter answering commands. It can vanish while a program streams writes to 0x1408. It can vanish after a channel stop, when nothing should be running, or after the shutdown step. In each case the recovery path must reset whatever per-connection state exists. Only a running program should produce the "Mill: Program stopped: connection to the VEK router lost" line. The loss line must appear exactly once, not once per failed reconnect attempt.

How the kernel ends matters too. SIGKILL leaves the router socket torn down abruptly. SIGTERM lets kernelsim exit in its own way. I want to cover both, so the clean and the abrupt ends take the same recovery path.

For the tests I am adding a parametrised end-to-end suite. Each case writes a kernelsim script made of the nc2_mill.ksim steps up to a phase, followed by a `hold 20000`. It waits for "line N: ok" for the last step and then kills the sim with the phase's signal. It then starts a fresh kernelsim running the full nc2_mill.ksim against the same router path, and expects it to pass with the same vordash process. The checks after that are a zero exit code and exactly one loss line. When the phase has one, the program-stopped line must also appear exactly once. The last log line must still be "[info] Stopping JYX interpreter". The exactly-once loss line check is what shows the final, deliberate stop is not counted as a second loss.

The phases are built from shared step vectors: lookup, init and running. A small `joined` helper concatenates them, and `countLines` counts exact matches in stderr. The test names come from the phase name, so a failure points straight at the phase that broke.